Presence never reaches Discord when Discord is installed as a Flatpak or Snap package, because the pipes are searched for in only one folder. Those packages keep their pipes in their own folders under the runtime folder, and those should be tried after the usual place. Separately, when a handshake answer arrives cut short, or a request's answer never arrives, the pipe is still kept. Its frames are then out of step, and a late answer can be taken for the reply to the next request. Such a pipe should be given up.

Today `connect_ipc` asks `env.pipe_folder()` for a single folder and walks "discord-ipc-0" to "discord-ipc-9" inside it. `read_answer` reads the eight-byte header and then discards the announced payload, but it ignores whether that discard worked. `send_activity_request` writes the frame and ignores the result of `read_answer` entirely. So a handshake whose header arrives but whose payload is cut short still counts as accepted, and the existing test `AHandshakeAnswerCutShortStillCounts` pins exactly that. The client keeps a pipe whose peer has gone, and the next write fails with a broken pipe. Likewise, a request whose answer never comes leaves the pipe in `inner.connection`. When the late answer does arrive, the next request reads it as its own.

The root cause is that reading an answer is treated as optional. Once any part of a frame goes unread, there is no way to know where the next frame starts. I considered trying to resynchronise later by reading whatever is pending before each request. But the peer's stream has no markers to resynchronise on, so the only honest choice is to treat an incomplete answer as a failure and give the pipe up. `read_answer` will return the discard's error. `send_activity_request` will return the answer's error instead of swallowing it. In `connect_ipc` an unreadable answer already means moving on to the next number, so a cut-short handshake now falls through to the next pipe. The comments on `DiscordRpcInner::connection`, on `io_timeout` and in the header's protocol notes need to say this.

The update path probably already drops the connection when the request step fails, since the field's comment says it is dropped when a request cannot be written. If so, it will forget the pipe and fall under the reconnect cooldown with no further change there. I still want to check that the timeout error is reported unchanged. The rewritten `UpdatePresence` test expects "Connection timed out (os error 110)" from the first update and an empty `inner.connection`. It then expects the client to close the pipe, "Cooldown active" on the next update, and after advancing 30s a second accept with a fresh handshake followed by the "Playing" request.

For the sandboxed packages, I'd rather not change `local_pipe_folder`, because it answers a general question about where endpoints live. Instead I'll add `local_pipe_folders` in the platform layer. It takes a `SandboxedPackages` pair of Flatpak app id and Snap name. On Linux it returns the plain folder, then "app/<id>" and "snap.<name>" joined with `local_pipe_address`. On Windows it returns the pipe namespace alone. The environment's hook becomes `pipe_folders`, returning a vector built from "com.discordapp.Discord" and "discord", and `connect_ipc` loops over folders outside the numbers. The order matters: the plain place first, then Flatpak before Snap.

The edges are these. A folder that does not exist just makes every open fail, so the loop continues to the next folder. A refusing pipe in the plain folder must not stop the search. The fixture's `environment()` must return a one-element vector and still count an attempt per call.

The cut-short test becomes a move-on test: the spare pipe 1 is accepted, and a request then lands there as its second frame. A new test builds the folders from an `XDG_RUNTIME_DIR` lookup and checks the exact three paths. It then puts a refusing pipe at number 5 in the plain folder and an accepting one at 0 in the Snap folder. The check is that Snap is reached and the plain folder was tried first. Finally, it adds a Flatpak pipe and checks that Flatpak wins over Snap.